When the program echoes back a number the user has set, such as the time sync factor or the cutoff time drawn on the autocorrelation plot, a value too big for its fixed field prints as a row of asterisks. The user can no longer tell what value is in effect. Such an echo should always show the value. Where the field can hold it, the output stays as it is today. Where it cannot, the value is shown in an exponent form that does hold it.

Today these echoes go through a plain Fortran-style write, for example "(a,f10.5)" for the sync factor in the key handler and "(f10.2)" for the cutoff time. Any value wider than the field overflows and prints as asterisks, as gfortran does. The project already has `fits_field`, which can tell ahead of time whether a value fits. I want one shared helper in core's fio layer that either returns the value in its own format or falls back. It should not patch each call site with its own check. The fallback is a blank followed by a 1pe form as wide as the field, at least 11 characters: (1pe12.4) for an f12.5 field and (1pe11.3) for a narrow f8.3. That form holds any finite double, so the result is never asterisks. Both sync-factor writers then take the returned text as an item of their write, and the autocorrelation label appends it to its string.

The tests should compare against gfortran's own output for the same descriptors. They should cover a value that rounds up to -10000.00000 and still fits, large positive and negative values, a narrow field that falls back to 11 characters, and a sweep of extreme finite values checking that no '*' appears. In the plot-input test, the sync factor stepping up to 1e6 should echo as "1.000E+06".